The backup and uninstall flows each repeat the same sequence. They take the lock, check the outcome and whether the owner is gone, then make sure OpenEmu is closed, and check again. The duplication lets the copies drift. I want one shared step that every change runs once its questions are answered, with the same results as today.

Today `runBackup` awaits `takeLock(*change)`. It returns early if the outcome is not done or the change's owner is gone. It then does the same with `ensureClosed(*change)`. `uninstall` repeats those six lines in its interactive branch, and `confirmThenClose` repeats them again after its prompt. Three copies of one sequence is what I want to remove. I'll split the tail of `confirmThenClose` into its own coroutine, `lockThenClose(Change&)`, and have `confirmThenClose` delegate to it. I won't route backup through `confirmThenClose` because backup asks no confirmation, so only the lock-then-close half fits.

At each call site I still check `change->ownerGone()` after awaiting. I do this because each call site checked it today, even though the helper's early returns already cover both the in-between step and the final close. The declaration goes in the header next to `confirmThenClose`. A test should pin down that a backup refused the lock returns that outcome without closing OpenEmu, and that a declined close stops the backup before "Creating backup…".